When the command-line audit walks a deep roms folder and runs short of file handles, some folders probably fail to open without anyone noticing. The audit then prints a list of unknown archives that looks complete but is missing entries. A user who trusts that list could act on a wrong result. If any folder cannot be read, the command should print no list and exit with status 5. It should also write to stderr: "Error: the folders could not be read completely; no result is given."

Today, as I understand it, the directory walk treats a folder it cannot open much like an empty one. With a low open-file limit and a deep tree, the deeper levels vanish from the result, and the command still exits 0 with a shorter list. The cause is probably that the open failure is swallowed inside the iteration instead of being recorded. The fix is to note every folder that could not be opened during the walk. If any such folder exists at the end, the command refuses to give a result: no output on stdout, the error line above on stderr, and exit status 5. I prefer refusing to answer over retrying or skipping, because a partial list of "unknown archives" is actively misleading. The window side probably needs the same treatment, but that still needs a look.

For the test I build a chain 120 levels deep. Each level has a side folder holding one archive, and the roms list names only level0, so a complete walk reports "Found 119 unknown archives:". I run the CLI with RLIMIT_NOFILE set in the child, from 24 handles down to 4. Each run must end in one of three ways: exit 0 with all 119 found, exit 5 with empty output and the exact error text, or exit 3 when there are too few handles even to read the list.

The test must also prove that some limit really starved the walk. Otherwise it could pass trivially, so sawIncomplete has to become true. If setrlimit fails, the child exits with 99, and that falls into the unexpected-code branch.